When a command on a screen runs (for example OK on the item screen of an order), keys the user presses meanwhile can still close a screen. Esc or Alt+F4 pressed during the command is handed over late by the window system. It then reaches the item screen or the order screen underneath once the command ends, and that screen closes unasked. Input while a command runs should go nowhere, in every window that was open when the command began, and should not turn up afterwards. Separately, closing, hiding or destroying a screen should not fire the field check of the box that had the focus.

Today the input hold during a command filters keys, clicks and the wheel only for the screen's own window. It lets everything else through, including the close box, which it leaves to the screen host's commandRuns() test. Two gaps follow. First, the order screen under an item screen is another window, so Esc or Alt+F4 aimed there is not held. Second, input that xcb delivers only after the command ends is handled by whichever screen is then on top. The remedy belongs in the hold: remember every visible top-level window when the command begins, drop user input and spontaneous close events to those windows, and flush pending events before releasing the filter so late input dies while the hold is still up. I exclude timers from that flush so no other work starts. The hold needs a QPointer back to its LeaveChecks in case the screen dies during the command. The header comment has to say all this.

There is a second problem. When the host closes a screen, through formQueryUnload and finishUnload or through QDialog::finished, the focus leaves the current box. The leave check then runs as if the user had tabbed away. I want a scoped guard, ScreenCloses, that the host holds while closing. It has to be RAII because it spans the closing question and the unload. It keeps QPointers to the LeaveChecks on that screen, since there can be several and they may go away before the guard does, and it bumps an m_closing counter on each. I also want an m_ending flag for destruction. A screenLeft() helper combines those with the screen being hidden, and the leave check is skipped when it is true.

Tests must run under a real X session. Esc and Alt+F4 pressed while OK runs, for both Modify and Add lines, must close neither the item screen nor the order screen afterwards.